The attachment list in the user's purchase-request editor checks for changes by other programs on its own, apart from the rest of the framework. When the user saves a request and closes the editor while a file description is still being edited, and another program has changed or deleted that file, the warning says only that the record changed and the window stays open. The user cannot tell that the request itself was saved. A row lock held by another program is also not reported the way the other editors report it. Attachment writes should behave like every other guarded save, and that closing case needs its own clear message.

Today WriteBesideRequest starts a transaction if none is open and calls CheckStoredRow to compare the request with what is stored. It then runs the write. For an attachment change, that write first rereads the file's row and compares it with removing_as_read_ or with the dataset row, and throws ERowChangedElsewhere on a difference. The two exception types are caught and passed to GiveUpAttachmentChange with a rollback lambda and a fixed message. Every other failure rolls back, cancels the cached updates and rethrows. So the request check and the file check are two separate paths with their own messages. A refusal because of a lock has no outcome of its own here.

The other editors now hand a set of guarded rows and a write to GuardedWrite and get back a TWriteResult: Written, ChangedElsewhere, DeletedElsewhere, Locked, and so on. The base class also exposes StoredRowGuard for the request row, and it already knows whether the guard should compare against rows_written_ or the row as read. I'll build a TGuardedWrite from that guard plus an optional guard for the file's row, and let the write lambda only run ApplyUpdates or the insert. The order of compare, lock and commit then lives in one place. I could keep the hand-written transaction and only add a lock branch, but then this form would stay the one place where the request comparison is done differently from the list. The attachment table has to become a table description with a name and KeyOf, shared through the framework headers, so the insert text takes its name from kAttachmentTable.name. The local constants go away.

The file guard is built before the write, and only when there is something to guard. For a removal that means a non-empty removing_key_. For a change it means an UpdateStatus of usModified, which leaves a fresh insert unguarded, as it was before. I'll clear removing_key_ right after reading it. Before, the key was cleared only inside the write, so a request refusal left a stale key behind for the next post. Messages come from outcome tables handed to TellOutcome: one wording for a file removed and one for a file written. A Locked result cancels the cached updates and calls RaiseLocked, like the direct-request list does.

The closing case needs a flag. In FormClose, after the base class has handled the request, I'll set closing_after_save_ when Action is not caNone and LastSaveWritten() is true. With the flag set, GiveUpAttachmentChange picks a third wording that says the request was saved but the description was not. The EAbort it raises is swallowed, so the window closes on the request it saved. Without the flag, the abort still propagates as before. The flag is reset after an abort and after a normal return, but not when any other exception leaves PostPendingAttachment.

There is also the opposite case: the request's own save is refused. Here a description typed in the grid should not be posted afterwards beside a request the user did not see as it now is. WriteRefused hides the grid editor without posting, cancels any edit or insert, and drops the cached updates. I expect the base editor calls this hook when its guarded save fails, but that still needs a look.

Tests should cover these cases. A file description changed elsewhere gives the "written" wording, and a file removed elsewhere gives the "removed" wording. A request changed elsewhere blocks both the insert and the description write. A lock produces the locked message and leaves no pending update behind. When the user closes after a successful save with a refused description, the window closes and shows the "request saved" wording. When the user closes after a failed save, the window stays open. After a refusal, removing_key_ is empty.